Adding a device function is supposed to be just a new row in the function table plus its exchange, but the code still singles out functions by their codes. Read, Program, Auto, Erase, Lock and Compare each get special handling at several scattered spots, and the function window assumes a list row's number is the function's code. A new function, or a reordered list, would quietly get the wrong pause, prompt, record or buffer handling, or pick the wrong function. What each function does differently should come from the table, and the window's list should map rows to functions through the table.

Today the code tests specific codes in many places. `runAuto` waits the long pause only after `FnErase` or `FnLock`. `cmdRun_Click` asks `beforeProgram` for `FnProgram` or `FnAuto`. `chipFinished`, `blocksFor`, `refusalReason` and `runChip` each treat `FnRead` as the one function whose bytes go back into the buffer and that Only the Image does not narrow. A run with a log is left without a record only when the list is exactly `{FnCompare}`. The function window fills its list from `listRow` but then uses `currentRow()` as the code, and restores the saved choice by row. That holds only because Read through Auto happen to have list rows equal to their codes.

I want each row to say what sets it apart, as a bit set of traits, so callers ask a question instead of comparing codes. I could add more bools to `FunctionRow`, the way `autoStep` and `offered` work. But there are five traits, and more will likely come, so a single `flags` field with a `has` helper is easier to read and extend. `FunctionHas` returns false for a code with no row, so a bad code never matches a trait. `FunctionAtListRow` must ignore negative list rows, or Compare's -1 would match. `ListRowOf` gives -1 for a function not in the list.

In the window, the saved setting is still a code. Old values were row numbers that equalled codes, so they keep working. A code with no list row, Compare included, falls back to Read's row. The report bench's `KindOf` can look at the row's `Exchange::Program` instead. `OwnLine` probably belongs to the message-line code and still needs a look there. A test should pin down each row's flags, the mapping both ways including -1 at both ends, and that unknown codes have no traits.